The offline synth's output port still takes a lock and grows a queue whenever it is handed a long (SysEx) message. That send can come from the timer thread, which must never wait on another thread or allocate, and the hardware port is being held to the same rule now. The synth port should meet it too. A long send should finish without blocking or allocating. Completion should still be reported later on the port's own thread, never inside the call. A send that cannot be taken should be refused cleanly rather than stalling.

Right now SendLong takes mutex_ and holds it while it applies the bytes to the synth. It then pushes the completion onto a std::deque and notifies a condition variable. Work waits on that condition variable, pops one completion at a time, drops the lock and runs it. So the sending thread can block behind the worker, which briefly holds mutex_ between completions. The push_back can allocate, and its bad_alloc is only caught and turned into a refusal. For the timer thread both are wrong. The destructor sets stopping_ under the same lock and wakes the worker.

I'll use the same fixed set of completion slots that the hardware port now uses, reserved once when the port opens (16 here). SendLong checks Stopping, acquires a slot, applies the bytes at once so the long message keeps its place among short ones, moves done into the slot and publishes it. If no slot is free, it returns false, and the caller has to treat that as a refusal. Work takes each published slot, moves the function out, releases the slot before calling it so a completion that sends again finds room, then runs it. The destructor just stops the slots and joins. I could keep the mutex and swap the deque for a preallocated ring, but the lock would remain and the sender could still wait on the worker. Sharing one slot type with the other port keeps the two backends alike. Dropping the port lock around ApplyLong is probably fine, since ApplyShort never took it. I'd still confirm the synth's own locking covers concurrent calls.

Edge cases: empty bytes are still refused. A send that races with Stop may pass the Stopping check and then depend on Acquire or Next to handle it. Whether Next hands over slots published before Stop, so that every accepted send gets its done, needs a look in the slot class, because the caller now counts started and finished messages and waits for them to match.

A test should pin down the following. done never runs inside SendLong. Each accepted send gets exactly one done, in send order. Once all slots are taken, the next send is refused, and sending works again after completions run. Destroying the port with sends pending neither hangs nor loses a done that the caller is waiting on.